Line-timing arithmetic is written out separately in several places: the module search's reply windows, the simulated bus, and the reply reader's frame gap. Each copy carries its own hard-coded 10 bits per byte, its own rounding, and its own guards for rates of zero or less. The probe and answer frame sizes are also hand-copied constants. There should be one shared definition of how long bytes and frame gaps take on the line, and one source for frame lengths. That keeps the places from drifting apart, and it lets the reply reader respect the port's real data bits, parity and stop bits.

The protocol module has its own WireTime(int, qint32). It returns whole microseconds, byte count times 10 times a million divided by the rate, and zero when the rate is zero or less. ScanReplyWindow and ProbeAnswerTime build on it with local constants ProbeBytes = 6 and AnswerBytes = 7. The simulator's Bus::WireTime is a near copy. ReplyReader::FrameGap rounds the gap up. The bus's silence gap is computed with 35LL over the rate and truncates, even though its comment speaks of 11-bit characters. These are the same rules written three ways. I'm moving everything onto the modbus timing helpers. Those return a double-valued LineTime, and each caller picks its own rounding.

In this file I remove the exported protocol::WireTime and its header declaration. In its place goes a private OnWire that truncates through duration_cast, so results stay the same as the old integer division. The probe length comes from modbus::ProbeFrame().size() and the answer length from modbus::RegisterAnswerLength. I'm assuming those equal the old 6 and 7, and I still need to check that. The 8-byte scan request stays a local constant. The zero-or-negative rate case still yields zero, because the new helper guards it. Tests should pin ScanReplyWindow and ProbeAnswerTime at 9600 baud to their old values, and check the zero-rate case. The bus test that used Bus::WireTime(7, 9600) has to switch to the shared helper.